The window size a trace shows is defined in two places: as a member constant of the stream and as a separate literal 21 in the drawing code. Both must mean the same thing, so a single shared definition is wanted. The stream's separately stored first-window index also adds nothing that the next-window index does not already give.

Today TStream declares its own WindowSamples as 2 * SamplesPerBit + 1. The drawing header declares its own WindowSamples as the literal 21, and the tests spell it TStream::WindowSamples. Nothing ties the two together, so if SamplesPerBit changes they can drift apart without any error. The natural home is the waveform header, beside SamplesPerBit and the other geometry constants, so I move it there. The drawing header then includes that header instead of repeating the number, and the stream tests use the plain name. I don't keep an alias on TStream, because that would just be a third spelling of the same value.

I also drop firstWindow_ and FirstWindow(). The constructor only copies that value into nextWindow_, and before the first call NextWindowIndex() already reports the same thing. The comment on NextWindow needs to carry the guarantee instead: the first window lies far enough in that no earlier response or noise is missing from it. Callers of FirstWindow() still need a look. The tests should keep checking the per-sample responses at the windows that NextWindowIndex() reports.